The controller's result codes are bare integers. A 0, 1, 2 or 5 means different things depending on which layer returned it: the exchange, the playlist writer or the connect step. The header comments spell them out by number, which makes callers easy to get wrong. The codes should have names, with one meaning per name, so comparisons read clearly. The numeric values must stay the same for existing callers.

Right now the header documents savePlayListFile as returning 0, or 1 when the name is refused or the write fails, or 2 when there is no name. kExchangeBusy is forwarded from SocketManager::kExchangeBusy. The implementation compares against literal 0 and returns 1 or 5. These numbers come from several layers. PlayListManager's 2 for "refused" and 5 for "bad answer" overlap with connect results such as 5 for "lists unreadable". Readers cannot tell which set they are looking at. Named enums per layer fix this: ExchangeResult, PlayListResult, ConnectResult and ControllerResult. PlayListResult reuses ExchangeResult values where the meaning is shared, so forwarded codes compare correctly.

In this header I include linkresult.h and reword the savePlayListFile comment in terms of ControllerResult::Ok and PlayListResult's Failed and Refused. I define kExchangeBusy as ExchangeResult::Busy, not as SocketManager's constant, and keep the name for older callers. The value must not drift: callers that store ints rely on it. A test should pin down that kExchangeBusy equals ExchangeResult::Busy. It should also check that reportFailure still stays quiet for Ok and Busy.